When a cabinet file is read at random offsets, the only way to learn why a read failed is a text field in the optional read log that the caller has to pass in. That text lives on after the read that set it, so a later failure, or a read that succeeds, can leave an earlier read's words in place. A read past the file's end gives no reason at all. Each failed read should carry its own cause, in the same words extraction uses, without the caller needing a cost log.

Today these tests open a file source with a CabinetReadLog and read count.failure afterwards. This happens in the BesideCabinet test and in the ReadThroughSource helper. The log is there only for that string; the block and stored-byte counts are never checked here. In the source, the Failed helpers write the reason into the log but never clear it. As far as I can tell, an out-of-range read returns false without a reason, and so probably does a second read after the index failed to build. The wording therefore belongs to whichever read last set it, which may not be the read that just failed.

The fix moves the failure onto the source. It becomes a CabinetFileSource whose Failure() is reset at the start of each ReadAt, and every return goes through a single Answer path. The log keeps only the cost counts. Keeping the string in the log and clearing it at the top of every read would also be possible, but then a caller would still need a log just to get a reason, and it would stay shared state outside the source. In this file the tests hold a std::unique_ptr<CabinetFileSource>, pass nullptr for the log, and read source->Failure().message. The helper checks that source is non-null before reading it, because the open is only EXPECTed and may have failed.

The tests should still show that the missing-volume case gives MissingWords() both from Extract and from a ReadAt of the same file, and that on success Failure() is there to explain an unexpected false. The separate damage test, with two failing reads in a row each naming its own volume, pins down the reset.